The list tests include a case that only confirms null or already-set arguments are refused. Similar argument-check cases are spread across the other suites. We want these trimmed so the tests cover real list behaviour and do not fix defensive parameter handling in place as a contract.

Today `RefusesNullArguments` checks several things. `KXListAdd` must return ERROR_PARAMETER for a null item or a null list. `KXListNew` must refuse a handle that is already set. `KXListElementAt` with a null memory manager must return nullptr, and it must set ERROR_PARAMETER when a status pointer is supplied. None of this covers what the list actually does with elements. It freezes the parameter guards as observable behaviour, which probably makes them harder to rework later.

I am dropping the whole test case rather than reducing it. The remaining list cases cover growth, insertion and find. The same kind of trimming happens in the file, socket, hash, thread, server, log and memory-manager suites. It is not a blanket rule, though: some argument checks stay, such as `KXMemoryManagerSysNew` refusing a handle that is already set, and the `KXServerNew` wrong-arguments lines. So I need to decide case by case. No new test is needed. The remaining list tests must still build and pass without any fixture changes.